The group memory of the pattern engine has fixed bounds, so a long TEXT with a wide CTRL overflows it. Once full it is emptied, and everything it held is interpreted again. The cost then grows roughly like a power of the TEXT length. The memory's room should grow with the CTRL and TEXT lengths, within sensible bounds, so that nested repetitions stay near linear in each position. Short matches should not pay for this.

Today MakeRoom checks each request against the fixed constants kMemoMaxEntries (1 << 15) and kMemoMaxMarks (1 << 16). When the memory would overflow, it calls ForgetGroups, and the forgotten groups are then interpreted again. A Match may need one entry for each CTRL position at each TEXT position. A wide CTRL over a few thousand characters of TEXT passes 1 << 15 quickly, and the repeated forgetting undoes the memo's purpose. Raising the constant everywhere would waste room on small matches. Instead I size the limit once per Match as strlen(ctrl_) times (strlen(text_) + 1). I clamp it below at kMemoLeastEntries (the old 1 << 15) and above at kMemoMostEntries (1 << 18). I check with a division before multiplying, so the product cannot overflow. Marks get twice the entries, as before.

The lengths should not be computed in every Match. Callers that match each word of a line never touch the memory. So I store memo_max_entries_, reset it to 0 in Match, and set it lazily the first time MakeRoom runs. The early-reject check must use the same dynamic limits. A test with a wide CTRL on TEXT of 2000 and 4000 characters should bound GroupsInterpreted by kMemoAfterGroups plus twice the places times (length + 1). Value marks should be collected in that test, because they fill the room for marks first.